When a SOAP web service method declares an any-type argument as a DOM reference, the method gets no tree it can work with, so the DOM commands cannot read the XML that the caller sent. The argument's element should become an XML tree owned by the process running the method. The method then receives a reference that commands such as XML get element name and XML get element value accept like any other. Malformed text, or a call with no process behind it, should produce no reference and leave nothing registered.

The parse code here handles documents and fragments that go into an existing tree, through CreateDOMInputSource and AppendOrInsertXMLDocumentFragment. Nothing turns a standalone element, already written back by the SOAP parser, into a tree held by a process's XML manager. I will build a link from the calcblock, get the manager through GetXMLManager, and parse the text with NewParser, a DOMRedirectHandlers resolver and a DOMQ7ImplErrorHandler. This is the same parser setup the existing parse uses, so the resolver still refuses outside resources. On success I wrap the parser, document, root and handler in an XMLQ7Doc, register it, and return BuildNodeRef for the root.

The web layer should probably not depend on the XML commands. So rather than having the SOAP code call this directly, RegisterXMLDOMCommands installs it through SetSOAPDomReferenceMaker. The header documents the contract.

There are several edge cases. With a null block (the SOAP client) or empty text, I return false at once. Parse exceptions, a missing document element, or an error level above 2 also return false, and then I release the parser. On success the tree takes ownership of the parser and of the released handler. Before handing the parser over, I clear its resource resolver, because the resolver lives on the stack. I also reset the handler's fBlock so the stored handler keeps no pointer to the block.

A test should pin down the whole path. An element with an attribute and non-ASCII UTF-8 content must come back with the right name and value through the DOM commands, with no errors. A malformed "<p>" must yield false, and so must a null block.